The file utility library has no way to copy files. Callers that need to copy a single file, copy a whole directory tree chosen by a wildcard pattern, or decide whether a build target is out of date against its source have to write it themselves each time. We want copying in the library itself: it should keep timestamps and attributes, create missing destination directories, report progress with a way to cancel, never leave a half-written file behind, refuse to copy a file onto itself, and handle files of 4 GiB or more.

The header has a copying section heading directly before the compression section, but no declarations under it. Nearby there are enumeration and deletion entry points such as FU_EnumDirectory, FU_DeleteDirectory and FU_DeleteFiles, plus path helpers such as FU_PathCompare. I plan to reuse those instead of adding a new walker or a new comparison. I declare a single-file copy, a variant that takes a progress callback, a pattern-driven directory copy, and a dependency test. Each comes with a comment that pins down the contract: a 64 KiB buffer per copy, the source's times and attributes copied (read-only too), missing parent directories created, and no destination file left behind after a failure.

The details need care. Self-copy has to be caught both when FU_PathCompare reports the two names equal and when the names become equal after resolving ".", ".." and the current directory. In both cases the call returns 0. The destination parameter is a non-const WCHAR*, probably because the implementation edits the buffer in place while creating directories. I document that it holds the same text again on return. Progress is reported after each block as a truncated percentage from 0 to 100, with the source and destination exactly as the caller passed them. The last call reports 100, an empty file gets no calls, a return of 0 cancels, and a fault inside the callback also cancels. The directory copy retries a failing file five times, 500 ms apart, and then skips it. A directory that cannot be created stops the walk. The dependency test returns 1 when the target is missing, older than the source, or dated in the future, and returns 0 when the source is missing or dated in the future.

The export definitions and the implementation file still need checking. Tests should cover the self-copy refusal through relative forms, files larger than 4 GiB, the sequence of progress values and cancellation, cleanup after a failure, attributes and times being preserved, and the precedence between the two future-time rules in the dependency test.